The command-frame and status-frame tests repeat work that other tests already own, and they are wordier than they need to be. The Hex test re-checks the full log and technician hex forms, which the controller's log lines and script mode's chair-got lines already show. The checksum test keeps two near-identical tables and loops. The setting-code test builds its states one field at a time. I want this file trimmed so each behaviour is tested once, in the place that owns it, and so the remaining cases read as compact tables. Every current expectation about frames and checksums must still hold.

The setting-code test builds two mutable ChairState values and assigns six fields on one and three on the other. The Hex test checks both formatters on ordinary input, then the empty run and the parser's edges. The checksum test declares one array of pairs for passesShortChecksum and a second for passesLongChecksum, each with its own loop that differs only in the function it calls. None of this is wrong. It is only repetitive, and part of it covers ground that other tests already cover.

For the two states, I want designated initializers on const objects. A reader then sees the whole state at a glance, and nothing can alter it after setup. The project already uses defaulted operator== elsewhere, so C++20 is available. ChairState has to be an aggregate, which holds if value-initialising it with ChairState{} works the way the test already relies on. The catch is that designators must follow declaration order. The first state's order presumably matches the struct. For `other`, massageMode has to come before lowerPressureStatus, so I reorder it, and the compiler will reject anything out of order. The values stay the same: 0xF5, 3, 5, 1, 2, 0xFF, and for `other` mode 7, lower pressure status 3, otherBackHeartStatus false. The six expected frames and the rule that `other` builds the same frames as a default state are unchanged.

For Hex, the lower-case, trailing-space form is what the session controller logs. Its test already expects lines such as "received: aa 55 f1 04 1e ", so the ordinary case there exercises lowerHexWithTrailingSpaces end to end. The upper-case pair form is what script mode prints for bytes the chair got. I probably rely on those tests for the normal case, and I should confirm they assert the exact text before dropping the two lines here. What this file keeps are the edges: an empty run formats as the empty string, and parseHexBytes accepts mixed case and spacing, gives nothing for empty input, and parses only whole pairs. I rename the test to say that, and rewrite the comment to point at where the full forms are checked.

For the checksums, one table with an isLong flag lets a single loop pick passesLongChecksum or passesShortChecksum for each row. Keeping the two tables would mean a second copy of the loop body. A parameterised gtest suite would be heavier than five and six rows need. The rows move over unchanged, grouped under "Short frames" and "Long frames" comments. For short frames: 255 passes and 256 fails, the header and trailer are not examined, and the wrong length fails. For long frames: 255, 256 and 511 pass, while 512, 1275 and the nine-byte frame fail. The pair becomes a std::tuple<const char*, bool, bool>, so I include <tuple>. Structured binding unpacks it, and each failure still streams the frame text.

Other test files get the same treatment in this pass. The chunking fixture folds into Receiver. The BLE client test stops repeating the reversed-answer loop and leaves that to the chair behaviour tests. The session controller drops read-buffer edge checks that the read buffer's own test owns. This file only has to stay consistent with that split.

After the change, every assertion about frame bytes and checksum verdicts that existed before must still run in this file, each frame label must still appear in failure messages, and the only coverage that leaves is the ordinary-case hex formatting that the controller and script-mode tests hold.